Pressing F5 in the report designer builds the preview without running the report's dialog pages, so the preview can differ from what the report window shows. The preview should show the dialog pages the same way. If the author cancels a dialog, the designer should drop the preview quietly with a short status-bar note, not report an error.

At present RefreshPreview copies the data sources and locale from FSource into FPreviewReport, loads a clone of the model's document and calls prepare(true). The dialog handler is never passed on, so the preview report has none and its dialog pages are not shown to the author. To fix that I give the preview FSource's handler. For this the report needs a const dialogHandler() getter next to setDialogHandler. Forwarding FSource's handler is the better choice than building a separate one in the designer, because it matches whatever the report window uses.

Once a dialog can be cancelled, prepare returns a failing Status. Today that leads into the "Náhľad sa nepodarilo pripraviť" path, which shows an error. I check wasCancelled() before that path, set a status message and return false, with no message box. The test should run F5 on a template that has a dialog page. It should check that the handler sees that page and that the preview has pages. It should then cancel on a second F5 and check the status text and that no messages appeared.